If a stop request arrives after one iterative-deepening iteration has finished but before the next one begins, the search can miss it and keep going. A stop in that gap should still end the next iteration at once. The engine should then return the move from the last completed iteration, so that a stop is never lost, whenever it arrives.

The search runs iterative deepening and reports each iteration through the debugger channel, with a piece that starts with "Nodes = ". An existing test shows that a stop during a later iteration keeps the previous move. A stop that lands exactly between iterations is different. It is probably lost because the stop flag gets cleared, or only sampled, at the start of each iteration. That would let iteration 3 run on without limit when depth and time limits are both disabled. The fix belongs in the search loop. The stop state should be reset once per think() call, not once per iteration, and each iteration should check it before doing any work. The exact spot still needs a look in the engine source.

The test first runs think() with a depth limit of 2 to get that iteration's move. It then hooks the trace sink so that setStopRequested(true) fires at the second "Nodes = " piece, which is the end of iteration 2. Then it searches with no depth limit and no time limit. It expects a found move equal to the depth-2 move, and a status text starting "Depth = 3  Score = ". That shows iteration 3 began and stopped at once. Afterwards the test restores the previous sink.